Tests that need an environment variable for the app under test, such as MORVA_PANIC_TRACK for the panic test, currently set it in the test process itself. Other threads may be reading that environment at the same time, so this is unsafe. The variable should reach only the launched program.

Right now run_app builds a shell line that enters the folder in a subshell and starts MORVA_APP_PATH through "env -u DISPLAY -u WAYLAND_DISPLAY", with each argument shell-quoted. The only way a test can hand the program an extra variable is to change the test process's own environment, as the panic test does with a ScopedVariable. That works, but other threads may be reading the environment while it changes, and the change can also leak into anything else running at that time.

Since the command already goes through env, the simplest fix is to put NAME=value assignments on that same env line before the program path. Env applies them to the program alone. I'll add an environment parameter that defaults to empty, so existing callers stay as they are, and shell-quote each assignment the same way the arguments are quoted. release_three then passes it through, and the panic test gives "MORVA_PANIC_TRACK=1" instead of using ScopedVariable. That test still has to check the exit code 1 and the panic message on standard error, which shows the variable reaches the program.